When I type quickly into the page and then press a menu shortcut, choose a menu item with the pointer, or click the window's close button, the action can run before the page has received the keys I typed just before it. Menu actions and closing should happen only after the earlier keystrokes have reached the page, so that nothing typed is lost or reordered.

The header now exposes only keep_input_order, which holds button presses and later input until the keys handed to the engine have reached the page. Menu items, editing commands and the delete-event handler bypass that queue entirely. A shortcut is taken by the window before the web view sees it, so it can overtake keys the page has not yet processed. Rather than add a separate wait in each caller, I'll declare after_keys_given(view, action) with a std::function, and put the action in the same held queue so it is ordered with the held input. It runs at once when nothing is pending or the view keeps no input order.

A close request must never hang on a page that has stopped answering, so the poll gives up once an action is held and the web process is unresponsive. That hands the action back to the shell's usual handling of an unresponsive page. The menu code and delete_event both need to wrap their work in it. The motion-coalescing path must skip held entries that carry no event. The InputOrder destructor marks itself dead, so late callbacks do nothing.

Tests should cover four cases: an action runs immediately when idle; it waits behind pending keys and runs before input queued after it; close proceeds against an unresponsive page; and the action still runs, without a crash, when there is no view or order.